The document and font helpers are named inconsistently. `DocumentCommands::open` and the edit, window and view commands use lower camel case. Their neighbours still use capitalised names: the reload and recovery offers, save, save-as, new, exit, the close check, opening a file, choosing the editor font, and the font settings path. Callers and tests therefore mix two styles, sometimes in one line.

I want these helpers renamed to the lower camel case style used elsewhere, with every caller and test updated to match. Behaviour must stay the same. The goal is code that reads consistently and is easier to search.

Today `DocumentCommands` exposes `OfferReload`, `OfferRecovery`, `New`, `Save`, `SaveAs`, `Exit`, `RefuseClose` and `OpenFile`, while its sibling `open` is already lower case. The free functions `FontSettingsPath` and `ChooseEditorFont` follow the capitalised style too. `frmMain` has matching members, `OpenFile` and `OfferRecovery`, which do nothing but build a `DocumentContext` and forward. The menu handlers sit right next to `EditCommands::cut`, `WindowCommands::showColorPicker` and `ViewCommands::browserPriority`, so the mismatch shows on almost every line.

The fix is a plain rename, not wrappers or aliases. Keeping both spellings would leave the ambiguity in place and double the surface to maintain. Two names cannot simply be lowercased. `new` is a C++ keyword, so the new-document command becomes `newDocument`. A bare `exit` would collide with the standard library function and read badly at call sites, so it becomes `exitProgram`. The others lowercase directly: `save`, `saveAs`, `refuseClose`, `openFile`, `offerReload`, `offerRecovery`, `chooseEditorFont`, `fontSettingsPath`.

I am deliberately limiting the scope. The `mnu*_Click` and `Form_Unload` handlers keep their names, since they follow a handler naming pattern of their own. `MDL::ApplyTextLayout`, `MDL::ApplyNormalLayout`, `SaveFontSettings` and the pane's `Text()` also stay as they are for now. They belong to other types and probably deserve a separate pass. Renaming everything at once would bloat the change and make review harder. The mixed style that remains in those spots is a known leftover, not an endorsement.

Besides the declarations and definitions in the command and font modules, the callers need updating. In `frmMain` that means `openDropped`'s deferred `openFile` call, `offerRecovery`, `Form_Unload`, the menu slots, and the reload offer inside `changeEvent`. In the font test, `readFnDat` and the save check use the settings path. In this document test file, the exit-with-blocked-settings case, the reload-offer sequence and the recovery-offer cases call the renamed functions. Other places, such as startup code that offers recovery or opens a command-line file, probably call these too and still need a look. The compiler will flag any that are missed.

The tests only move to the new names; their assertions stay. The reload case must still show exactly one prompt after two offers while the user declines, then replace the text with "three\n" on Yes, and never prompt over unsaved edits. The recovery cases must still skip a file held by a running editor, restore a dead one and mark the title modified, and delete a declined recovery file. If all of these pass unchanged after the rename, that confirms the change affects names only and leaves behaviour alone.